The test that starts the relay from a bash shell and expects its usage text can hang the whole test run. If the relay outlives the shell (for example after signalling it), it still holds the test's output pipes, so the test never gets its end of output. The test should always finish, and should fail clearly if the relay is still running afterward.

Today the test runs `bash -c` with the relay in the foreground, stdin from /dev/null, then `echo "shell alive $?"`. It reads the usage message from the shell's stderr, which the relay shares with it. If the relay signals the shell and keeps running, it keeps the stdout and stderr pipes that runProgram reads from open. Reading until end of file then blocks for as long as the relay lives. The relay's output needs to stop sharing the test's pipes, and the test needs to know the relay's pid so it can clean up.

I'll have the shell start the relay in the background with its stdout and stderr going to relay.out and relay.err in the temp dir. The shell writes `$!` to relay.pid, then runs `wait $!` and echoes the status, so "shell alive 2" still checks both the exit code and that the shell survived. The usage check moves to reading relay.err. I'll also pass 30 to runProgram, probably its time limit, as a second safeguard. Afterward I parse relay.pid with std::atol, which needs `<cstdlib>`. If `kill(pid, 0)` still succeeds, I record a failure and SIGKILL the relay so nothing leaks. The `left > 0` guard keeps an empty or unreadable pid file from ever turning into kill(0, …) on the process group. One small risk is that the pid gets reused, which is unlikely in this short window.